Every periodic tail check in the contour integration recomputes the model's log bound at the current node. For a stochastic-variance model that costs as much as evaluating a node, so the checks eat time. The checks should cost less, with the stopping decision left exactly as it is.

Right now TailTest::done always calls model_.log_bound(theta_, u, T_) and builds the tail estimate from that envelope. The caller in accumulate_chain already holds L at the node, and Re L there is at most the bound. So if the tail test fails using Re L, it would also fail using the bound, since the envelope grows with its log argument. I can run the test with the cheap value first and call log_bound only when that passes. The result is unchanged, because the final answer still rests on the bound.

I'll move the arithmetic into a private passes(u, factor, log_bound) and have done combine the two checks with a short-circuit. I'll give at_node a default of -infinity so that callers without a node value still get the old behaviour: exp of -infinity is zero, so that first check always passes. The caller needs to pass L.value.real(). A test should confirm that done returns the same decisions as before and that log_bound is skipped whenever the node value already fails the test.